The SeqPanel tests wait for asynchronous results by pumping the message loop a fixed number of times. On a slow or busy machine that count can run out before the host queue's change message arrives, so the tests fail at random. The tests should wait until the expected messages have actually been delivered, and should fail clearly when they never arrive, however slow the machine.

Right now the fixture's change helper calls changeListenerCallback and then runs pumpMessages (30). The value-menu test does the same after each applyValueMenuChoice. The thirty turns are a guess at how long it takes for the control's change message, and then the host queue's, to be handled. Nothing checks that they really were handled, so the assertions on heard(), valueText and editBuffer[67] depend on timing. I want these tests to wait on the event itself and not on a count.

The sibling tests are moving to a shared PumpUntil helper, and I'll use the same one here. pumpUntilChainDelivered (2) fits because two messages are chained: the control's change message, and then the host queue's. In the value-menu test I use ASSERT_TRUE, because comparing heard() is pointless if the messages never came. In the fixture helper, which doesn't return from a test body, I use EXPECT_TRUE. The dismissal case (choice -1) still has to pump the full chain before it asserts that nothing was heard. Otherwise an empty log would only prove the wait was too short. The later expectations on the begin/value/end log and on editBuffer stay the same.